The fast general sums run each group of units as several independent chains. On the 32-byte vector level the group is too small to hide the latency of the FMA and the conversions, so this path runs slower than it could. I want that level to use a wider group, while every other level keeps its current grouping. When one step of one unit needs the slow path, only that unit's group should be redone. That unit must be marked, and every other unit must keep its exact sum. The tail groups of a layer must behave the same way.

Today GeneralSums walks the packed layer's vectors in steps of KYT_GENERAL_BLOCK. It hands each full block to GeneralFast and hands the leftover vectors to GeneralTail. Inside GeneralFast, a block with a hit is redone by GeneralBlock, which marks exactly its own units. One constant therefore sets two things: how many chains the fast loop runs side by side, and the block size that GeneralBlock works with. On the 32-byte level that constant is 4, and four chains are probably too few to cover the FMA and conversion latency.

Raising KYT_GENERAL_BLOCK itself would also change GeneralBlock's block and anything else keyed to it, which is more than I want to move. Instead I give the fast sums their own block size. It defaults to KYT_GENERAL_BLOCK, so other levels stay as they are, and the 32-byte level sets it to 8. GeneralSums then uses the new size for both the full-block loop and the GeneralTail call, so the tail is split by the same width as the body.

A wider block changes what a redo touches. One hit now redoes eight vectors instead of four. The tail split moves as well, so a trap that used to fall in a full block may now fall in the tail. Neither case may leak into the result. The trap unit must be marked, and every unmarked unit in the same block must still hold the exact step-by-step float sum.

The test builds a layer of 75 units with 6 inputs plus the bias. 75 is no multiple of any vector width, so there is always a tail. The trap is placed at every unit in turn and met at either the second or the last input. It comes in two kinds. The first is the midpoint case already used above: s0 as bias and w against x. The second is a 1e-39 weight against 0.7, so the sum becomes subnormal. Every other unit gets random weights in [-1, 1], and the inputs have full significands, so ordinary steps meet no midpoint.

The test checks three things at every fast level. The trap unit is marked. At most 4 units are marked in all. Every other unmarked unit matches a reference that rounds each step to float from a long double product. The cap of 4 catches a redo that marks its whole block.